The demo reel reads recording files and the numbers in them with its own one-off code: stream reads, std::stoi and std::strtoull with an errno check. Settings, options and the simulator are moving to one shared way of reading a file's start and parsing whole numbers. The demo reel should use it too, so that a recording's level number, first line and seed are handled with the same rules and limits as everywhere else. For ordinary recordings nothing visible should change.

Right now DemoFileLevel checks that a name like "NNN.txt" has three digits and then calls std::stoi, returning 0 for anything else. FirstLine opens the file with std::ifstream, reads one line with getline, and cuts it to 512 bytes. RecordingSeed scans up to 20 digits after the key, returns 1 if there are none, and otherwise calls strtoull, falling back to 1 if errno is set. That is three hand-made variants of things the shared number parser and file reader now do, and the errno dance is easy to get wrong.

I replace each with the shared helpers. DemoFileLevel calls ParseWholeNumber on the first three characters with the range 0 to 999, defaulting to 0. I rely on it rejecting signs, spaces and non-digits, as the simulator's old ParseNumber did, and that still needs checking. RecordingSeed calls ParseWholeNumber over UINT64_MAX with a default of 1. This keeps the empty case and the overflow case (a 20-digit value above UINT64_MAX) both giving 1. FirstLine calls ReadFileBytes with a 512-byte cap, the "recording" label and TLongFile::ReadStart, then cuts at the first newline. There is one subtle difference: the cap now applies before the newline search, not after getline. The result is still at most 512 bytes and stops at the first newline. I need to check whether ReadFileBytes reports a missing or non-regular file somewhere, since the ifstream code just produced an empty line. The cerrno, cstdlib and fstream includes go. The cctype include stays because RecordingSeed still uses std::isdigit.

Tests should cover the following. "012.txt" gives 12. "000.txt", "1a2.txt" and "+12.txt" give 0. A seed of exactly 18446744073709551615 is kept, one above it gives 1, and a missing seed gives 1. A first line longer than 512 bytes is truncated. A file with no newline returns its whole start.